The device-folder simulation is only tested for plugging and unplugging props between scans. Nothing checks what happens when a device file disappears while an upload is running, when no enumeration reads the folder. That prop should fail at once, the other prop should still get a complete, correct flash, the deleted device should leave no flash output behind, and the next scan should drop its prop. Without this, a simulator that only notices deleted files during enumeration, or a manager that lets one lost device spoil the whole batch, goes unnoticed. A test for this case is wanted.

The existing folder test sets `propsim::folderVariable`, writes `.prop` files, and checks that scans pick the devices up and that uploads land in `.flash` files. I want the same setup to cover unplugging during an upload. In that window, `checkDevices` does not run: I stop the manager's timer, and the scan only runs when I call it. So the only way the lost device can show up is through its open handle. The simulator has to treat a deleted file as a device that is gone right away. I still need to check whether it reads the file's existence on each report, or only when it lists the folder. If it only notices during listing, this test will expose that.

The test uses two identical bootloader files, `left` and `right`, each with `delay_us = 300` so the upload runs long enough to interrupt. It starts `uploadToAll` with a 12000-byte image. It waits until `left` passes 0.55 progress, then deletes `left.prop`. After `uploadsFinished`, `left` must report `Prop::failed` and `right` must report `Prop::succeeded`. `left.flash` must not exist. `right.flash` must match `expectedFlash` exactly, which shows one device's failure does not corrupt the other device's write.

The last step calls `checkDevices` again. It expects one prop left, with serial "right". The deleted device is no longer listed, so the usual removal path should probably drop it. The new plugged-in-again check in `checkDevices` only runs for props that are still listed, and `right` keeps its path, so it must stay untouched. The manager lives in an inner scope so it closes its handles before the folder is deleted and the variable is unset. The waits get a 60000 ms limit because 300 µs per report makes the run slow.